The screenshot run stops after the calculator windows. The case and court-cost windows can now be opened from the main menu, but the run never captures them or their printed reports. Those windows need screenshots, and their reports need saved images and PDFs, so they can be reviewed alongside the rest.

Today takeScreenshots shoots the main windows, saves the sheet report as an image and a PDF, calls shootCalculators, and then runs the reorganiser last, because it closes the data module's tables. The case and cost windows are now reachable from the main menu instead of being marked in construction, so the screenshot run should cover them too. I want the case and cost modules to own their own shooting code rather than having this function know every form in them. I'll pass them a small sink made of two callbacks. One shoots a window through shooter.shoot. The other takes a reports::PageModel, saves its first page rendered by reports::renderPage(model, 0), and saves the whole model through savePdf. That keeps those modules free of the shooter type.

The new calls have to come after shootCalculators and before the reorganiser, since they probably read tables from dm. The sink captures shooter by reference, so it must not outlive this scope. A check should confirm that the expected image and PDF files appear for the case and cost windows and their reports.